Tests have to reset each piece of process-wide UI state one by one: touch dispatch, animations, transactions, mail and message outboxes, shown sheets and user defaults. Each needs its own reset call, and missing one leaks state between tests. Tests should be able to clear all shared records with one reset.

Right now current() in the event dispatch code keeps the finger's TouchInProgress in a function-local static. EventDispatch::resetForTesting assigns a fresh record over it. Animation, Transaction, the mail and message outboxes and ActionSheet each follow the same pattern with their own reset method. So a fixture such as LauncherViewTest has to know and call the ones it relies on, here those of UserDefaults and EventDispatch, and probably some tests already miss a few. I'll route current() through ns::SharedInstance<TouchInProgress>::get() so the record lives in a registry that ns::resetSharedInstancesForTesting() can clear in one go. Then I delete EventDispatch::resetForTesting instead of keeping a second path to the same reset.

The header declaration has to go as well. Callers such as the launcher test's editable loop switch to the global reset. Bare vectors like the outboxes get wrapped in small structs, so each record has its own type. A test should check that after the global reset a new touch sequence starts clean, with no stale view and no recognizers carried over.